On the organisation maintenance screen, saving with 登録 leaves the header labels (団体番号, 略称, 団体名, 代表者) and the athlete count as they were before the save. After a new organisation's first save the header stays blank, and after a later save that renames it the old names remain. The header should show the organisation as just saved, with its current athlete count, right after each successful save.

Today the header labels Label14, Label15, Label16 and Label18 are filled only inside fillTeamFields, which runs when a team is loaded through showTeam or reloadTeam. On its successful path registerTeam resets s.ErrorCount, shows I010 and enables the team buttons before going on to read 団体番号. It never touches the header or Label17, so the header keeps whatever the last load put there. For a brand-new organisation that is nothing. Reloading the whole team after a save would also refresh the header, but it would rewrite every edited field and could disturb focus and the tab state. So I'll move the four header assignments into a small fillHeader(row) helper that fillTeamFields also calls.

After a save I'll read the stored row back with TeamRows::readCurrent() and fill the header from that. Using the stored row rather than the edit boxes means the labels show what was actually written, for example a trimmed 略称, and 団体番号 keeps its rtrim. If the read-back finds nothing I leave the header alone. Label17 gets TeamRows::countAthletes(s.CurrentTeamNo). The test should cover a first save that fills all four labels and a count of 1. It should then cover a second save where the name, representative and a padded short name are changed, and check that the labels show the new values.